Today the console program always exits with status 0. If its input cannot be read or its output cannot be written, for example a pipe closed by the reader, it says nothing and the failure goes unnoticed. A failed run should exit with a nonzero status and explain the problem in one line on standard error. A good run should print nothing there. The tests and the fuzz target should check the exit status and standard error as well as the output.

At present run_console takes an std::istream and an std::ostream and returns void, so main cannot tell a good run from a failed one. The comment on ignore_broken_pipe even says that a run always ends with status 0. I am moving the interface to C stdio: run_console takes an input, an output and an errors FILE* and returns 0, or 1 with one line written to errors. main returns that status and waits for a key only on success. The comments in the platform header and the Windows source need rewording, since a broken pipe is now reported rather than ignored.

Because the signature changes, the test helper that wraps istringstream and ostringstream no longer fits. I am putting the new one in a shared header, since both this test and the fuzz target need it. It writes the input to a tmpfile, runs the console, and reads back the output, the errors, the status and whatever input is still unread. The table test should then assert empty errors and status 0 on every row, including the megabyte-of-whitespace row. The unread test should keep checking that reading stops right after n, for example that ",3" is left unread from "2,3". The fuzz target should abort on any stderr output or on a nonzero status.